When a TIFF-based raw file is recovered, its claimed extent hides every file that starts inside it, including unrelated files whose headers happen to sit there. A TIFF only really holds the data its offsets point at. The search should still find the other files, and cut the TIFF back before them.

Today the analyser base class has Recognize, ComputeSize, CanStartWith and the type id. The controller treats every sized file alike: CoveredEnd counts a holding format's whole size as covered, and any file lying wholly inside that range is dropped. That fits JPEG, ZIP and similar formats, which walk every byte they claim. TIFF is laid out by offsets, so the bytes between its IFDs and strips are not vouched for. A bogus or far-reaching offset then swallows whole files that follow. My plan is to add virtual hooks with defaults that keep today's behaviour. AccountsForEveryByte defaults to true. PlacesFileAt says whether the structure puts a file at a given offset. SizeBefore trims the size to a limit and marks it as a guess. ProvesEnd defaults to false.

The TIFF analyser overrides all four. The controller then asks the outer TIFF about each header inside its extent instead of hiding it outright. A checked walk may still cover files even when its size is guessed or reaches the max-size bound. Tests should cover two cases: a TIFF whose preview JPEG stays hidden, and a JPEG after a truncated TIFF that gets listed while the TIFF is cut back before it.